Replace in Files has three problems. A file reached through a hard or symbolic link in the same run is replaced in twice, so "a" becomes "aaaa" when "aa" was asked for. Every file is read as UTF-8 when its bytes give no hint of their encoding, ignoring the user's default encoding setting. The file mask takes only one pattern, so users cannot type "*.htm;*.txt". The wanted outcome is that each file changes once, files are read in the user's default encoding when unmarked, and masks split by ";" work, with spaces around each part allowed.

Today ReplaceInFiles goes through the names in order. For each non-empty find and replace it calls replaceInFileText with TQedEncoding::Utf8 hard-coded, so the caller has no say over the fallback. It does not notice when two names point to the same file. The batch does not wait for all reads before writing a changed text, so once the first write lands, a second name sees the new text. When the replacement contains the search text, that file grows twice. MaskMatches treats its whole argument as a single wildcard pattern, so "*.htm;*.txt" matches almost nothing.

For the links, I would rather track file identity than compare resolved paths. Canonical paths would catch symlinks but not hard links. A set of (st_dev, st_ino) pairs from ::stat catches both, because stat follows symlinks. A second name for a file already done still gets a result line, with a count of 0, which keeps the line-per-name contract and the progress counts. If stat fails, I let the file through so the normal read error names it, and the run does not silently skip it. For encoding, I add a required fallback parameter before goOn instead of a default. That way every caller is forced to choose, and the dialog passes DefaultEncodingSetting(). The header comment needs to say files are read in their own encoding, with fallback when their bytes do not tell.

For masks, I keep the existing single-pattern logic as a private helper and wrap it. The wrapper splits on ';', trims spaces from both ends of each part, skips empty parts, and returns true on the first part that matches. The old Windows habits carry over to each part: three-letter extensions matching longer ones, and ".*" matching names without a dot. So "*.gif; *.htm" matches "a.html". A trailing ";" adds an empty part that matches nothing, so "a.gif" against "*.htm;" stays false. The header comment should mention the ';' separator.

Tests need to update the existing ReplaceInFiles calls to pass TQedEncoding::Utf8, including the one with a cancel callback. A new test makes a file "b.htm" holding "a", plus a hard link and a symlink to it, and replaces "a" with "aa". It should expect result lines 1, 0, 0 in name order and "aa" in the file, read through both b.htm and the hard link. The mask cases should cover a match on the second part, spaces after ';', no part matching, and a trailing separator.